The command-line tool is starting to translate its failures and warnings into the user's language. The existing command-line tests check English text, so they would fail on any machine whose locale is not English. They should pass whatever the locale of the person running them.

The cli() helper in the test fixture runs the program in the test's folder. It puts the caller's prefix and a 60-second timeout in front of the command, and the environment passes through unchanged. Many assertions compare English messages such as "empty file" or "skipped: ...". Once those strings go through tr() and trf(), someone with LANG=tr_TR.UTF-8, or with LANGUAGE set, would get Turkish output and spurious failures. I plan to put a fixed English environment in front of every command, ahead of the prefix. That way a test that needs another language, like the new Turkish tests passing LC_ALL=tr_TR.UTF-8, overrides it. With the prefix later on the command line, its assignment wins.

I will set LANG=C.UTF-8 rather than plain C, so UTF-8 file names still behave. I will also empty LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC, because any of them could override LANG, and LC_NUMERIC probably affects the locale's number separator. A good test would run an existing failure under a foreign locale in the runner's environment and check that the text stays English.